The genetics and morpher pages now have an X-Y pad, but its record is neither saved nor restored with the page's settings file. Today the file keeps only the exclusion panel's flags and lamps. Whatever the user sets on the pad is lost when they leave the page or quit. The pad's record should be written with the file on leaving and at quit, and shown again when the file is first read in a run.

Today the genetics page hands the settings file only its exclusion panel. It passes a reference to GFT() for loadOnce, and panel() returns a nullable GenFilters_cont pointer for saveOnLeaving and saveAtQuit. The writer has a note saying the pad's record joins GF_PADSET once the page has a pad. SndMutCont now owns a PadControl reachable through PadC(), so the pad has to travel alongside the panel. Giving each call a second argument would work, but bundling the panel and pad into one struct keeps the three calls uniform. It also lets the morpher page use the same shape. So I replace panel() with parts(), which returns an empty pair when page() is null, and the same helper now feeds loadOnce too.

Loading should copy GF_PADSET into the pad only when File_Load_Instance succeeds. Saving fills GF_PADSET from SavePad(), zeroing it first and truncating any longer record. A null pad must simply be skipped. A null page must still give a success outcome at quit. A test should check that a pad record round-trips through the file, and a screenshot should show the pad drawn on the genetics page.